When a master row has no colour row, looking up its colour, its row hint or the colours of the form's controls makes the colour companion fetch packet after packet until it holds everything. On a large result this means long stalls while painting the head grid or showing hints, and it reads far more colour data than the master has loaded. The colour lookup should stop fetching once the companion holds as many rows as the master does. Callers that give no limit should keep today's behaviour. The companion should also be reopened together with the master so that both read the same state of the data.

Today `ColourAttributes` searches the colour companion for a row whose key fields match the given key values. When it finds none, it asks for the next packet and tries again. It only gives up when `allFetched()` is true or `getNextPacket()` returns nothing. That is fine when the row exists, but a master row with no colour row drives a full fetch of the companion, and this can happen on every cell paint or hint. The companion used to be opened after the master so that it picked up the master's row limit, and that kept the damage bounded. I want to reopen it before the master instead, so that on a streaming storage both statements see the same data. Once I do that, the bound has to come from the lookup itself.

The companion uses the master's condition and order, so it needs no more rows than the master currently holds. I'll add an `int fetchLimit` to `ColourAttributes`, defaulting to -1, which means no limit. The loop stops requesting packets when `fetchLimit >= 0` and the count of rows already held is at least the limit. That check sits between the `allFetched()` test and the `getNextPacket()` call, so a row that is already present is still found. `RowMessage` takes the same optional parameter. `TColorComponents` gets a member limit, set through `SetFetchLimit`, which `ColourControls` and `PaintCell` pass on. Passing the limit explicitly is simpler than reading the master from inside the component class. That class only knows the colour data set and has no reference to the master.

In the manager, `PaintHeadCell` and `ColourControls` set the limit from the master's `recordCount()`, and `RowHint` passes it straight to `RowMessage`. In the data module, `reopenColourCompanion` moves ahead of opening the master. It loses its early return on an inactive master or disabled colour management, because the master is not open yet at that point. I still need to check whether anything else relied on that guard, such as the cost of opening the companion when colour management is off.

A limit of 0 means no further packets are ever fetched, which fits an empty master. Tests should cover several things. A key that is missing from the colour set must not cause fetching past the master's row count. A key whose colour row arrives in a later packet, within the limit, must still be found. A limit of -1 must behave exactly as before. The hint text must come through `RowMessage` unchanged when a row is found.